Message boxes and some labels in the customize dialog treat their text as possibly rich text. Player names, file names and error strings that happen to look like HTML get rendered as markup instead of shown literally. Every message box and dynamic label in the app should show its text exactly as given, with a consistent title.

In the customize dialog, lbCurrentPlayer is a QLabel built straight from text. Its Warn callback calls QMessageBox::warning with a hard-coded "Veltora" title. Both QLabel and QMessageBox default to Qt::AutoText. So a string that Qt decides looks like rich text, such as a player name or a message built from a file name, is parsed as HTML. The same pattern recurs in the network session, main window, saved-game commands, application exception handler and status bar. Patching each call site with setTextFormat would scatter the same three lines everywhere. So I want one shared support header that offers plain-text message box helpers and a plain-label factory. The title-lookup logic that already falls back to "Veltora" when applicationDisplayName is empty moves into that header, so every box uses the same title.

Here the label switches to NewPlainLabel and Warn switches to WarnBox. The dialog then no longer needs QMessageBox directly, so that include goes. A test should set the player label or pass a warning containing something like "<b>x</b>" and check that the text format is PlainText, so the tags display literally.